The kernel benchmarks only ever run on the block picture: 10-pixel-square blocks of random colours, some transparent. In that picture most rows are the same as the row above. The averaging now has a shortcut for a single tap of weight 1, and it takes a run of pixels from the row above when those pixels repeat. On the block picture that shortcut nearly always fires, so the Motion Blur numbers at distance 1 probably look better than they would on real images. I want a second distance-1 motion blur measurement on a picture where neighbouring rows share nothing. It should sit next to the existing one and be compared against the same yardstick, so the worst case is visible.

Today PictureRaster fills its 10000 pixels from 100 random block colours. It picks the block by the band of a thousand pixels and by the tens digit within each hundred. So each stretch of ten pixels repeats down ten rows. Kernel<T> clones a prototype, sets its parameters, and builds a body that calls PictureRaster() on every run. Every registered kernel therefore sees this blocky input. That was fine while the averaging cost the same whatever the pixels were. The new single-tap path checks whether all lanes match the row above and copies them when they do, so its speed now depends on the data. A blocky input measures only its best case.

The smallest fix is to give PictureRaster a noise option that defaults to false. With it on, each pixel takes blocks[rng() % 100] from the same mt19937 seeded with 1. The blocked picture stays as it is and the noise is still repeatable. Kernel gets a matching defaulted flag that its lambda captures and passes on. Existing callers and existing benchmark names keep their current behaviour. I would rather not swap the blocked picture out entirely: the two together bracket real images. The palette keeps its transparent entries, so the opacity handling is still exercised.

I register one extra kernel, and only for d == 1 inside RegisterBlurs. I name it "Motion Blur D=1 noise" and pair it with the "Motion Blur D=1 1 taps AVX2" yardstick, with the same Angle and Distance values as its blocky sibling. That makes the two kernel timings directly comparable to one baseline. Correctness of the shortcut is not a job for a benchmark. The averaging test already covers it, with repeated-row pictures and single-tap sets checked against the scalar rule. The benchmark only has to show the timing gap between the two inputs.